Exporting the file-types table to CSV can stall the window. Every row needs a description looked up in the system's type database, and each lookup takes tens of microseconds. A scan covering thousands of distinct extensions therefore blocks the window's thread for the whole write. Large tables should be written without freezing the UI, and small ones should still be written immediately. A failed write must still show the usual "Couldn't write the CSV file: …" alert, even when it arrives later. The finished file must contain every extension.

Today `completeFileTypesExport` sorts the rows and picks the sort key. It then calls `exportFileTypesToCSV` synchronously. If that returns an error, it immediately sets `setCsvExportErrorDetail` on the prompts with the localized message and the errno description. The per-row type-database lookup is the costly part. For a table with thousands of extensions, all of that cost runs on the window's thread.

I'll add a row-count threshold in the header, next to the function's declaration. At or below it, the export stays in place, which keeps small exports and their existing tests synchronous. Above it, the work moves into `runInBackground`, owned by `&context.prompts`. The worker captures the moved rows, the `byAllocated` flag and the native target path, and it must not touch the context. The error handling becomes one `report` lambda that captures a pointer to the prompts. It runs directly in the synchronous path and as the completion handler in the background path, so both paths produce the same message. I'm not making every export asynchronous: small tables are cheap, and immediate feedback is simpler for them. The threshold has to be a visible constant so tests can build a table just above it.

The new test scans one file per extension, 44 more than the threshold. It first targets a path inside a missing directory. Right after the call the error must still be empty, which proves the write did not happen in place. After pumping the event loop, the "Couldn't write the CSV file: " message must appear. Then it clears the error, exports to a valid path, and waits for the file to appear. Each data line must have six fields. The set of first fields must count every type, the last fields must sum to one file per type, and a quoted `"x7"` must be present. No error may be set afterwards.